Making and freeing the objects of a large project spends too much time in the registry of live objects. That registry maps each object's handle to the object and answers whether an address is a live object. Loads and closes of big projects enter and free about a hundred thousand objects under its lock, so each entry and erase should stay cheap. The registry must keep giving exactly the same answers. Only the exact start of a live object counts as an object, and a freed object's handle finds nothing.

Today the registry keeps live objects in open-addressing hash maps. The address map is keyed by KeyOf(object), and keys are mixed before they choose a slot. The mixing stops runs of neighbouring slots, but it also puts every object in a slot of its own somewhere in a table of megabytes. Objects made one after another then touch unrelated cache lines, even though they sit side by side in memory and their handles count up.

I want to use that locality instead of scattering it. Handles are never given twice, so they can index pages of consecutive handles. A page is dropped once every handle it covers has been given out and every object in it is freed. Addresses can be kept as one bit per 8-byte place in each 4 KiB memory page that holds live objects, since an object with virtual functions stands at a multiple of 8.

The new layout brings edge cases that hashing never had, and the tests must pin them down:
- Neighbouring objects now share one page record. A pointer one, four or eight bytes into an object, or near its end, must still be rejected by IsValid, and the object's real start must still be accepted.
- Handle pages are dropped on a lifetime rule. One object kept while many thousands are made and freed around it must still be found under its handle. Handles sampled from the freed ones must give null.
- Once the kept object is freed, both its handle and its old address must stop resolving.

That exercises dropping a handle page whose last object went while it was still filling, and whether a page survives because one object in it lives. Callers of FromHandle and IsValid need no change.